The benchmark binary compares the library's message codec and number text against protobuf, QuickFIX and the C/C++ libraries, but it says nothing about the library's logging layer. We have no measured figure for logging cost, and nothing to set it against a widely used peer such as spdlog. I want the same run to also measure logging beside spdlog, print a logging table with its goals after the codec table, and include the logging results in the --json output. Builds without spdlog installed should still run, saying that spdlog's rows are skipped.

Right now main registers the codec, numbers, protobuf and QuickFIX benchmarks and runs them interleaved with one Collector. The Collector's ReportRuns takes each successful run, reads the "msgs", "allocs" and "bytes" counters with counters.at, and turns them into ns per message and allocs per message for the codec table. Then printTable shows the table, and writeJson writes the rows array and closes the object. Logging has no place anywhere in that path.

The logging benchmarks will not fit the codec counters. They measure calls and entries, not messages, so counters.at("msgs") would throw on them. So in the Collector I check run.run_name.function_name with isLogRun and hand those runs to recordLogRun together with their counters, then skip the codec bookkeeping. The logging state, its table and its JSON all sit in LogBench.h. That keeps this file a thin dispatcher, and the codec Row layout does not need to stretch to cover a different unit. The progress dot has to be printed before that branch, not at the end of the loop. Otherwise logging runs would print no progress.

Registration follows the protobuf and QuickFIX pattern. registerLogging(o.quick) always runs. registerSpdlog runs under ZURAV_BENCH_SPDLOG, and otherwise a "not in this build" message goes to stderr. Registering on the main thread matters, because the declaration says registerLogging must run on the thread that runs the benchmarks, which becomes the library's initialising thread. The note on allocations() now says it counts per calling thread, which a logging backend with its own thread would probably need. I still need to check that the counting in the other file really is thread-local. The output order is the codec table, then printLogTable(). In the JSON, writeJson now ends the rows array without closing the object, lets writeLogJson append its section, and then closes the object. writeLogJson therefore has to write its own leading comma.

For tests I want three things. A run with and without spdlog should produce valid JSON in both cases. Logging runs must never reach the msgs lookup. The codec table should stay the same when logging rows are present. A quick run should also finish with every logging row filled in.